The manufacturing resistance baseline map has no way to tell a caller whether the record stored in flash can be trusted as values. A commit that the flash broke off part-way leaves a record whose checksum does not match, and today it would be read as if it were good. I want one check a caller can make before reading. It should accept a record whose checksum matches, and also one that was never written (every byte erased). Anything else should be refused with the existing "no checksum" status, -240044. Without this, half-written baselines can reach calibration as real numbers.

The map can already report whether its stored checksum matches through isChecksumValid. It also has checkStoredVersion for layout compatibility. What it lacks is a decision about what a mismatch means. A mismatch alone is not enough to refuse the record, because a fresh part has never been written. Its flash is all 0xFF and no checksum can match that. So the new checkStoredRecord first asks isChecksumValid and returns at once on error or on a match. Only on a mismatch does it read the whole kSize bytes from getBase() into a HeapArray and check that every byte is 0xFF. If any byte is not, it sets kNoChecksum. I reuse that code rather than adding a new one, and widen its comment in the status codes to cover this meaning. The header documents the rule.

I read the entire record instead of probing a few fields. A broken-off write can leave any single byte changed, including just the last relay's field or just the checksum. Spot checks would miss those cases. If the heap allocation fails, I assume it sets the status, so I guard the read on a null data pointer and then bail on error. A read error also returns without overwriting the status.

The tests should be parameterised over how the record was stored, and each case asserts the resulting code. The cases are: a wholly erased window (0); a committed record (0); a record changed after its commit (kNoChecksum); an erased record with only contact-3 resistances of the last relay written (kNoChecksum); and an erased record with only the checksum bytes zeroed through the window directly (kNoChecksum). The last two pin the edges of the byte range, the final field and the checksum field. A PrintTo and a name generator keep failures readable.